If a script step swaps in a new drawing while the text window is open, the text window can still treat it as the drawing it opened on. It then restores its saved strip of the old picture onto it and may record a history step for the text. The new drawing should be left untouched, the window should close without adding any history, and the draw commands should come back.

Today the text window keeps a copy of the result picture in background_ when it opens. Erase and Redraw only decide that the drawing was replaced when the width or height of ResultPicture differs from that copy. A script step that records a same-size result (for example a 240×160 replacement over a 240×160 picture) passes that check. Erase then copies the old background over the text block on the new drawing, and done with Accepted saves a history step for text that no longer belongs there. The dimension check alone cannot tell a same-size replacement apart, so I remember the history position at Open. I count the drawing as replaced when that position has moved or the size differs, and put this test in one helper shared by Erase, Redraw and done.

In done, a replaced drawing forces the result to Rejected so that nothing is saved. The existing pending_/LockCommands path should probably still unlock the commands, but that needs a look. Redraw no longer clears pending_ before reject(), so that done can do its normal cleanup. The test records a script step during the open window, then types a key. It checks that the window closes, the result equals the replacement, the history position is unchanged and DrawButton is enabled again.